The panel simulator's start-up refusals and its recovery after a programmer dies are not pinned by any test. If `--flash` names something it cannot write, the simulator should exit with status 1 before it prints a pseudo-terminal. That covers a directory, a missing directory, a device such as /dev/full, and a FIFO nobody reads. `--flash -` should put the flash on standard output and the device line on standard error. When zqflash is killed mid-run, the same pseudo-terminal must accept a fresh programming run. Scripts and the line tests depend on all of this, so a regression should fail loudly.

The simulator already claims most of this behaviour. The help text for `--flash` says the file is checked at start, that `-` means standard output with the simulator's own lines moved to standard error, and that a FIFO is streamed into. In `CFlashOutput::Open` the FIFO is opened write-only and non-blocking, and ENXIO becomes "no program reads the FIFO". That way an unread FIFO is refused instead of holding the simulator at exit. Nothing in the zqflash test suite checks that these refusals happen before the pseudo-terminal is printed. A harness that reads the device line first would hang on a bad path rather than see the error.

For the refusals I loop over four targets. The first is the scratch directory itself. The second is a file under a missing directory. The third is /dev/full, which is not a regular file. The fourth is a FIFO I create with mkfifo and never read. For each I expect exit code 1, empty standard output and the reason phrase in standard error. A generous `waitForFinished` bound turns a hang into a failure message that says the simulator waited instead of refusing. I check only a reason phrase rather than the whole message, because strerror text and translations can vary. The "-" case runs positively. I read the first standard-error line and expect it to start with /dev/pts/. I close standard input so `--exit-on-stdin-eof` ends the run, then expect exit 0 and exactly 0x10000 bytes of 0xFF on standard output, an untouched erased flash.

The second scenario is a programmer that dies without cleaning up. I use SIGKILL rather than a polite terminate because it leaves no chance to restore anything: the pseudo-terminal keeps whatever line settings zqflash set, and the simulator must notice the other end go. I run the simulator with `--verbose` and `--line-baud 19200` so a 16 KiB image takes long enough to kill reliably once the log shows block 3. I then wait for the simulator's "line settings reset" message before starting a fresh zqflash on the same device. It must exit 0 and leave the image in place at 0x6000. If that log line is missing or worded differently, the wait simply fails, so I need to check the simulator's actual wording.

The test file probably needs `sys/stat.h` for mkfifo and `signal.h` for kill. I need to check whether the existing includes already bring them in. The scratch helper's `File("")` should resolve to the scratch directory itself. I should confirm that too, or the "not a regular file" case tests the wrong thing.

These tests need no production change if the behaviour holds. Any failure they reveal points at the simulator's start-up order or its hang-up handling, and the fix goes there, not in the tests.